The paged record tables find records by a plain lower-casing of their texts and the query, so Turkish spellings do not match. Typing "ışık" or "IŞIK" does not find a record that holds "Işık". The search page already folds both case and Turkish letters, so the tables behave differently from it. Separately, a custom field that holds a JSON null, as restored or older data may, shows the word "null" in its column and in the search text instead of reading as missing. Search and display should treat such values as empty, and tables and filter bars should match the way the search page does.

Right now prepareSearchTexts builds each haystack entry with toLower, from either the writer output or the joined searchTexts. passesSearch then checks whether m_haystack contains m_query, where m_query is the raw query. FilterBar::query also lower-cases, so the query usually arrives lower-cased. Qt's toLower is language-independent, though. It turns "I" into "i", not "ı", and it leaves "İ" as a dotted form that does not line up with typed "i". So Turkish text misses. RecordSearch::normalize already encodes the search page's folding table, so I'll use it on both sides instead of adding a second folding rule here.

The table has two haystacks, and only the folded one should see a folded query. m_storedHaystack is compared as stored, so it must still get the query as given. I'll keep m_query and add m_foldedQuery, and compute both in a small private setQuery helper. setSearchQuery and setSearchAndFilter both call it, so the two stay in sync. The kSeparator check stays on m_query. FilterBar::query switches to normalize so that the query it hands over matches the haystack's folding. The trimQuery trim stays after folding. The header comment on searchTexts and the m_haystack comment need updating to say "folded".

For nulls, JsonMap::text currently returns jsonValueText for a present null key, which probably yields "null". contains is also true for such a key, so the custom field column shows "null" instead of missingText. I'll make text return empty for a null value. I'll also add hasValue, which means present and not null, and use it in CustomFieldColumn::toColumn. I'm adding hasValue rather than changing contains, because contains may have callers that care about key presence. SearchTextWriter::add skips a null the same way it skips a missing key. It still calls separate() first, so the position is kept and the value is empty. joinExtraFields should follow: the test expectation changes from "true  null [1,2]" to three spaces.

Tests should check that "ışık" and "IŞIK" both find "Işık" through the table. They should also check that a searchTextsAsStored match still uses the unfolded query, and that a null extra field renders as the missing text and contributes nothing to the search text.